The doctor can drive a page through its save dialog, but not through the alert and confirm dialogs a page's script raises. A page that asks such a question simply waits, and a test cannot see what the user would see or answer it the way a user would. I want the page to be able to call `driver_script_dialog {keys, name}` just before it asks. The call should wait a bounded time for the dialog, report its title, message, buttons, focused button, modality and parent, save a picture of it under `$NUVAK_DRIVER_OUT`, and then answer it by pressing the given keys.

Today the driver offers `driver_params`, `driver_note`, `driver_echo`, `driver_hold`, `driver_save_dialog`, `driver_shot` and `driver_release`. The closest to what I need is `answer_save_dialog`. It finds the file chooser, reads folder, name and filters, sets the name, and calls `gtk_dialog_response` with accept. That is fine for a chooser. For an alert or confirm, though, the interesting behaviour is which button has focus and what Return or Escape actually do. So calling a response directly would skip exactly what I want to test. I answer with synthesized key presses instead, named the way GDK names keys, so the dialog's own keyboard handling decides the outcome.

The timing is the awkward part. The page has to call the command before it asks, because once `alert` or `confirm` is up the script is blocked. The command is synchronous: it blocks on a promise while work runs on the window's loop, and that loop probably keeps turning while the question is shown. I schedule a 50 ms timeout through `g_main_context_invoke`. It scans `gtk_window_list_toplevels` for a mapped `GtkMessageDialog`, and the 1200-tick bound (60 s) behind "no dialog was shown within 60 s" counts only ticks that find a realized dialog, so without one it never gives up. Polling is cruder than hooking creation, but the dialog is built by code I do not control, and a scan of toplevels needs nothing from it. The very first tick never answers. That way at least one interval passes before anything is read, and the dialog has had a chance to draw, so the picture shows what the doctor sees. It also has to be realized before I read it.

Once found, I read the title, the "text" property, the labels of the buttons in the action area (deprecated, so I wrap it in the ignore-deprecations guard), the label of the focused widget, modality, and the transient parent's title. I draw the widget into an ARGB cairo surface at its allocated size and write it as `<name>.png`. For each key I build a press and a release event. Each carries a keycode and group from the keymap, the seat's keyboard as device, and `send_event` set. I feed them through `gtk_main_do_event`. A key can close the dialog. If it is no longer mapped before a later key, I return "the dialog closed before" that key rather than pressing into nothing.

There are lifetime and input edge cases. The answer struct lives on the blocked caller's stack. So the tick must clear its source id before the promise is set, and must return `G_SOURCE_REMOVE` without touching the struct afterwards. The output folder must be set, or I return "no output folder". A name that is empty or contains a slash gets "bad name", so the picture cannot land outside the folder. The keys argument is a list of strings, so the command needs its own `Arg` for a vector, and the file needs `<string>` and `<vector>`.

Beyond the command itself, the window table's list of driver commands must gain `driver_script_dialog`, or pages cannot call it. The usage comment at the top of the file should describe it alongside the others. Whatever page harness exercises the driver probably needs a fixture that raises alert and confirm.

A test should pin down several things. A confirm answered with Return reports true and one answered with Escape reports false. The reported fields match the dialog, with the parent naming the page's window and modal being true. The PNG exists and is non-empty. A call with no dialog fails after the bound with the timeout message. Keys after the dialog closes produce the closed-before error. The bad-name and missing-folder errors should be checked too.